Canceling a context always posts a wake-up onto the context's executor, even when no coroutine is waiting on it. Most contexts are canceled with nobody inside Wait(), so each Cancel costs an executor round trip for nothing. Cancel should skip that work when there are no waiters, and no waiter that is starting up may miss its wake-up.

Today Cancel takes the mutex, sets err_, and stores done_ with release ordering. It then always posts a lambda to timer_'s executor. That lambda holds a weak reference from alive_ and wakes the timer on that executor, because timers are not thread-safe. Wait() loops on Done() and co_awaits timer_.async_wait. I want to track how many coroutines are inside Wait() in an atomic waiters_ and have Cancel return early when it reads zero. The danger is the classic store/load race: Cancel stores done_ and then loads waiters_, while a waiter increments waiters_ and then loads done_. Release/acquire does not stop both sides from reading the stale value. So I make the done_ store, the waiters_ increment, and the loop's done_ load all seq_cst. With that ordering, either the waiter sees done and never waits, or Cancel sees a nonzero count and posts. A waiter that is mid-start is already running on the executor, so the posted wake-up runs after it has armed the timer.

I keep the counter in an RAII guard inside the coroutine. That way it is decremented on every exit path, including when the coroutine is abandoned by `op || Wait()`. A test should cancel with no waiter and confirm nothing is posted. It should also race Cancel from another thread against Wait() starting, and check that Wait() always returns.